The idle benchmark gives the host process one CPU percentage and nothing more. When the host turns out costlier than the bare view, I can't tell where the time goes: the GUI thread, the ball's flow-sampling thread, or the GL driver's threads. I want the benchmark output to break the host's CPU use down by thread, giving each named thread its own percentage over the same measurement window. The main thread should be labelled clearly. Without this split, every idle-cost regression means guessing or attaching a profiler just to learn which thread is busy.

Right now the benchmark reads the host's CPU time through `cpuNs(pid)`, which sums the first field of each task's schedstat into one total, once before the wait and once after. It turns the difference into a percentage over `wall`. That gives a single number per process, the same as for the bare view and the service processes. Per-thread time is already on hand under /proc/<pid>/task, but it gets added together straight away. The sampler thread is also being given the name "vb-sampler" through pthread_setname_np, so it now shows up under its own name in each task's comm file.

My plan is a second helper, `cpuNsByThread`, that walks the same task directory. It reads both comm and schedstat for each thread and adds the nanoseconds into a `std::map` keyed by the thread's name. I'm grouping by name rather than by tid because the GL driver starts several threads that share one name. Those belong in one line, and a tid-keyed table would be noisy and would change from run to run. The thread whose id equals the pid gets renamed "main", because its comm is just the process name, and that reads worse than a plain label. I take one snapshot next to `hostStart` and one next to the final `cpuNs` read, so the window matches the host total. Then I print one line per name before the host summary, and the map keeps that order stable. I only do this for the host, because that is the process whose cost I need to split up.

A few edge cases need care. A thread can appear during the window, so a name missing from the start map counts from zero. A thread can also die before the end snapshot, and then its time vanishes from the breakdown and from the process total as well. In that case the per-thread lines may add up to more than the host figure, which is fine for a diagnostic. If a thread exits between the directory listing and the file open, the open fails and I skip that entry. Names that only appear at the start are never printed, which is acceptable too. A rename during the run would split one thread's time across two names. The numbers get four decimals because idle threads run near zero.

To check the output, I should see a "main" line and a "vb-sampler" line whenever the ball is sampling. For a steady host with no threads coming or going, the per-thread percentages should add up to roughly the host total.